DeviceEnvironment keeps its trace file as a raw int descriptor. It checks it with "< 0" and ">= 0", closes it by hand, and has to remember to do that on every path. Other device code in the project is moving to an owning descriptor, and the trace file should do the same. Nothing the user sees may change. A trace that only fails to flush when it is closed, such as a full disk or a lost network file system, must still fail the command with the same "cannot write the trace file" message.

Today traceFd_ is an int. It stays negative until startTrace opens the path with O_TRUNC and O_CLOEXEC. Until then, writeTrace buffers text in pendingTrace_. The destructor shuts the session down and, if a trace path was asked for but the file never opened, calls startTrace so the buffered text still lands, recording any exception in context_.traceFailure. Then it closes the descriptor and turns a non-zero close into a traceFailure. Every check is a sign test on the int, which matches the raw-fd handling now being replaced elsewhere by an owning wrapper.

I am moving traceFd_ to the owning type, probably the UniqueFd that the hidraw and uhid code now use, and testing it through its bool conversion. startTrace resets it with the result of open, and write gets traceFd_.get(). The destructor is the subtle part. If I left the close to the owner's destructor, its return value would be lost, and close(2) can be the first place a deferred write error shows up. So I release the descriptor and call ::close on it myself, keeping the errno-based message. I add a comment there so nobody later "simplifies" it back to letting the owner close the file. After the release, the owner holds nothing, so there is no double close. The member's declaration in the header has to change type too.

Tests should pin down these cases. First, text written before the trace starts still reaches the file. Second, an open failure sets traceFailure with the path and strerror text. Third, a close failure still fails the command. Fourth, a destructor that runs with no trace path requested closes nothing.